Two installers can work on the same installation folder at once today. One can be installing while a second presses INSTALL for that folder, or while a copy started inside the folder runs a component update, and they overwrite each other's files. The second installer should be turned away before it touches anything. It should get a warning box naming the folder as the user wrote it and giving the support contact, plus a log line. The same folder must be recognised however it is written. A crashed or killed installer must not keep the folder locked afterwards.

Right now `installKAVO` creates the install directory and goes straight on: it sets `workInProgress`, builds the archive path and downloads. `updateKAVO` sets `workInProgress` and starts updating the installation in `workingDir`. `workInProgress` only stops a second press inside the same process, which an existing test already covers. Nothing stops another process. A second installer pointed at the same folder, or a copy launched from inside it, downloads and unwraps over the first one's half-written files.

What I need is a claim on the folder that every process can see. It has to be the same claim no matter how the path is spelled. B in the new test reaches the folder as `..\INST\`, relative to another folder, with a trailing separator and in other letters. C reaches it as its own working directory. Comparing normalised strings would be fragile. So on the platform side I open the folder itself and take a non-blocking exclusive `flock` on that descriptor, in a new `sysClaimFolder`/`sysReleaseFolder` pair. The lock belongs to the folder's inode, not the path, and the kernel drops it when the last descriptor closes. That covers a killed process with no cleanup code. A lock file or a PID file inside the folder would survive a crash and need staleness checks. It would also show up as a stray file in the installation. `EWOULDBLOCK` maps to a busy error so the caller can tell "someone else is here" from a real failure.

Above that I add a small setup-level `claimInstallation(folder, what)` and `releaseInstallation()`. When the claim fails, `claimInstallation` logs "`<what>` ERROR - another installer is working on "<folder>"" and shows the "KAVO Warning" box. The box text is "Another installer is working on "<folder>" at the moment." followed by the support address. The folder is printed exactly as given, so B's message says `..\INST\`, not a resolved path. In `installKAVO` the claim goes right after the directory is created, because the folder must exist to be opened. It also goes before `workInProgress = true`, so a turned-away run leaves no state behind and can simply try again later. `endWork` releases the claim. In `updateKAVO` the claim on `workingDir` comes first, and the release sits next to the existing cleanup at the end.

The claim is held for the whole operation, including while the final question box is open. That is deliberate: the run still owns the folder until the user answers. I still need to check that every early return in `installKAVO` after the claim goes through `endWork`, or the folder stays locked until the process exits.

The test needs three driven installers. A downloads slowly: the server rate is set so KAVO.wrp takes about six seconds, which leaves B and C time to collide with it. Both must get the warning. B's log should show the refusal between two "install KAVO ->" lines. C's log should show the `updateKAVO` refusal, and A's log must contain no "another installer" line at all. After A completes, C starts an update and is killed while its Update_Completed question is open, so it still holds the folder. B then has to reach its download, which proves the lock died with C. B must issue exactly one `tcpDownload`, meaning the refused run fetched nothing.

Finally, the installed tree, ignoring setup.ini, the log, update.ini and the archive, must equal the release byte for byte. update.ini must still hold the server's version line. That shows neither intruder changed A's installation.